Every service-log line asks for the executable's path, and each time that means a fresh readlink of /proc/self/exe. The binary does not move while the process runs. The path should be looked up once and reused, so logging stops paying for a system call on every line.

Right now ExecutablePath calls ::readlink on "/proc/self/exe" into a PATH_MAX+1 buffer every time it runs. It returns std::nullopt if the length is zero or negative, and otherwise returns the string. The service logger calls it for every line, so we make the same system call over and over and always get the same answer. I'll move the readlink body into a helper in an anonymous namespace. ExecutablePath will then return a function-local static initialized from that helper. Static initialization is thread-safe under C++11, so concurrent loggers need no lock of their own. ExecutableFolder probably keeps calling ExecutablePath and gets the cache for free, but I should check.

One edge case is that a failed first read gets cached as nullopt for the whole process. I accept that, because retrying is unlikely to help. The function still returns the optional by value, so callers keep the same signature and copy semantics. For a test, I'd check that repeated calls return equal values and that the value matches the actual binary path.